When a settings dialog's OK or Cancel button throws, for example because the store can't be written, the error escapes the Qt click handler and nothing shows it. The program should report it in its usual error box, the same as timers, menu commands and other events. The network settings dialog should also stop handing out its store to outside code.

Today each settings dialog wires its buttons itself. TfrmNetworkSettings and TfrmSettings each connect btnOk and btnCancel straight to btnOkClick and btnCancelClick, so anything those throw goes straight into Qt's signal dispatch and bypasses the program's error handling. The main form is becoming an ICommandRunner whose Run shows what the work throws in the error box. So SettingsDialog should take an ICommandRunner& and keep it. A protected ConnectButtons(ok, cancel) then routes both clicks through run_. Doing the connection once in the base class is better than wrapping each connect in every dialog, because a future dialog can't forget the wrapping.

Both constructors gain an ICommandRunner& parameter ahead of parent, so every caller that builds these dialogs needs a look. I'm also dropping the public xmlNetworkSettings() accessor. I still need to check whether anything depends on it. For tests, a FakeCommandRunner that just calls the work lets a throw from btnOkClick reach the test, which pins down that a click runs through the runner.